The media library needs to read basic facts about each recorded file: stream types, codecs, resolution, frame rate, sample rate, channels, bit rates, whether a picture is attached, and duration. Today the probing code offers only the full probe used by recording. The library needs a lighter, bounded query that returns nothing when ffprobe fails or hangs, so one bad file cannot stall the listing.

Today the probe class exposes only `probe`, which fills a `MediaInfo` for the recording path and defaults to a 15000 ms time-out. The new library code, such as `MediaLibraryFiles`, needs two things. One is a single ffprobe JSON answer covering the per-stream codec_type, codec_name, width, height, avg_frame_rate, sample_rate, channels and bit_rate, the attached_pic disposition, and the container's duration and bit_rate. The other is a cheap duration-only query. I'll put both next to `probe` and route them through the existing `runTool`. They fall back to `ffprobeExecutable()` when no path is passed, the same way `probe` does. I won't stretch `probe` or `MediaInfo` for this, because the library wants the raw JSON to parse on its own side.

The library query returns an empty QByteArray whenever `runTool` reports failure, so callers can treat empty as "unknown". The duration query returns 0.0 unless the output parses as a positive double. That covers "N/A", an empty result and negative values. The header defaults are 12000 ms and 5000 ms. A test should check that a missing file gives an empty result and 0.0, and that a valid file gives a positive duration.